The Win32 layer only offers the file-open common dialog, so code that needs to ask the user where to write a file has no way to do it. Add the standard save dialog. It should accept a name for a file that does not exist yet, ask before an existing file is chosen when the overwrite-prompt flag is set, and append the default extension to a name typed without one.

Today the header declares only GetOpenFileNameA, plus CommDlgExtendedError and the GetOpenFileName macro. The OPENFILENAMEA struct already has an lpstrDefExt field, but nothing documents it and nothing uses it. Win32 code that writes files calls GetSaveFileName, so I am declaring GetSaveFileNameA with the same OPENFILENAMEA argument and adding the GetSaveFileName macro beside the existing one. I am also documenting that lpstrDefExt is appended, after a dot, to a name typed without an extension. The Qt side can share one dialog runner between open and save. The scripted answers need a separate queue and call log for each dialog, so a test can tell which dialog was asked.

The extension rule has edge cases. A dot in a folder name is not an extension, so only the part after the last slash counts. A null or empty lpstrDefExt leaves the name as typed. The added extension can push the path past nMaxFile, which must fail with FNERR_BUFFERTOOSMALL. A test should pin all of these down and check that save calls never appear in the open log.